The editor's main window always shows only the application name, "Lumetra　生物 - 問題作成エディタ", whatever paper is open. Users should see the paper's name in front of it, such as "biology.qnp - …" or "無題 - …" for a new or recovered paper, and it should follow New and Open. Also, the warning that the search DLL is missing blocks start-up and comes back on every launch. It should not hold up start-up, should be shown once per installation rather than on every start, and export runs should not use up that one showing.

Today the startup tests record what the app asks of the windows layer: a splash, creating and showing the frame, and posted messages. Nothing records a caption, because the windows interface has no way to set one. The document already has a title ("無題" for a new paper, the file name for an opened one). But nothing passes it to the frame, so the frame keeps the bare application name. The main-frame test still expects exactly "Lumetra　生物 - 問題作成エディタ" as the window title.

For the caption, I am adding a frame-title hook to the windows interface, with an empty default so other implementations keep building. I am also adding one function that builds the caption as "document title - application title", or the application title alone when there is no document title. The app already sits between the document and the windows layer, so its TitleChanged override can turn the document's title into the frame caption and pass it on. The caption then follows every title change: a fresh start, an opened file, OnFileNew, and the -k1 recovery copy, which stays untitled. I don't want each command setting the caption itself. The document already announces its title changes, and hooking that one point covers all the cases. In the test, RecordingWindows keeps the last title it was given, so I can check it after InitInstance and again after OnFileNew.

The missing search library notice is the second part. Start-up currently shows it as an ordinary message and it blocks. The test should check that the first shell request is marked modeless, so the notice does not hold up start-up. That the notice appears only once also has to be remembered between runs. It probably belongs with the settings written on ExitInstance, since the test already checks that settings are written. I still need to look at which stored value fits it best.

Export runs (/w with input and output) work without a visible window. There the missing library should go only to the error stream, and that must not count as having told the user. The new test does one export run and then three ordinary starts, each with a fresh RecordingWindows but the same files and shell. It then pins the exact list of shell messages, which holds the notice twice. My reading is that one copy is probably the export run's error-stream report as this test shell records it, and the other is the first interactive start, with the later starts silent. I need to confirm how the export path records its output before I trust that count. If the export run were wrongly counted, the interactive notice would never show and the list would come up short.

Other tests need updating as well. The main-frame test should expect the caption to start with "無題 - ". The first startup test gets a comment saying start-up does not wait on the notice, and it checks the caption.